When the user changes the new-mark options on the link page (ticking the new-marks checkbox, or editing the day count or the mark HTML), nothing notices. The page should signal these edits, as it does for other options, so the setting is saved and the preview refreshes.

Right now the LinkPage constructor routes clicks on Publish, ExcludeDeadLinks, ListOrder and the mode radio buttons to their own signals through announceClicks. The new-mark controls are not wired to anything. The NewMarks checkbox, the NewDays field and the NewMarkHtml field can all be changed without anyone learning of it, so the user's edits never reach whatever stores or applies the options. I'll add one signal, newMarkOptionChanged, and send all three controls to it. The checkbox goes through announceClicks like the other checkboxes. The two fields are line edits, so I'll cast them with qobject_cast to QLineEdit and connect textEdited, not textChanged. textEdited fires only when the user edits the text, which follows the rule stated in the mode comment: the program filling in a value is not a user choice and should not echo back.

The signal has to be declared in the header, and a listener somewhere probably still needs to connect to it. If either control is not really a QLineEdit, qobject_cast returns null and the connect fails, so I need to check how those controls are built. A test should type into each field and toggle the checkbox, and expect exactly one signal per user edit. It should also set the text from code and expect no signal.